The deliver command can only run a scheduled delivery for real. There is no way to preview what it would send, so checking a schedule means producing files and mail. Operators want a `--dry-run` option on `deliver`. It should report each report it would deliver and for which date. It must leave nothing behind: no output file, no mail, and nothing that later makes the real run think the delivery already happened.

Today the test helper `Deliver` always calls `DeliverCommand` with a fixed argument list: `--config`, `--db`, `--due`, and `--at` with the given time. It returns the exit code and the stderr text. To cover the preview mode, I give the helper an optional `dryRun` flag that defaults to false. It builds the argument vector first and appends `--dry-run` when asked, so existing callers stay unchanged. The command itself probably needs to parse the new flag, skip writing the PDF and sending mail, and log a line of the form "would deliver <report> of <date>". The date there is in the dd/mm/yyyy form the test expects, "01/03/2024". That work sits outside this test, and I still need to check how the due calculation records a completed delivery.

The key edge case is state. If a dry run marked the subscription as delivered, or left a lock or output behind, the real run right after it would skip the report. So in the existing yesterday's-report test I run a dry run first at the same "2024-03-02 06:00" time. I assert exit code 0 and the "would deliver VendasPorTiposDeRecebimento of 01/03/2024" message. I also assert the folder holds only `assinaturas.lock`, `assinaturas.toml` and `mailbox`. Then I run the real delivery and keep the test's existing assertions, which check that the report reaches the folder and the mailbox. This shows the preview leaves nothing that stands in for the delivery.